A product cell that is still being edited is lost when the window is closed or the language is switched, whenever the focus has already left the cell's editor. Whatever was typed should be kept exactly as if the edit had been finished, before the table is saved or replaced. Other code also needs a way to move to another column of the current row.

Today StringGrid::SetEditing(false) switches edit triggers off and then looks for the open editor through QApplication::focusWidget(). It commits and closes that editor only when the focused widget sits inside the grid. That works when the user is still typing in the cell. The form is about to call SetEditing(false) from FormClose and from LanguageComboBoxChange, though, and on a language switch the combo box holds the focus. The focus check then fails, the editor stays open, and the typed text never reaches the table before SaveProductTable runs.

So I will move the commit into its own public method that finds the editor from the current cell with indexWidget(currentIndex()). As far as I understand Qt, that probably returns the delegate's open editor too. If it returns nothing, the method falls back to the old check: the focused widget, provided it lies inside the grid. It does nothing unless the view is in EditingState. SetEditing(false) will call this method, so there is one path for closing an edit.

I am also adding SetCol. It makes column Col of the current row current. It does nothing when there is no model, no valid current index, a column outside the range, or the column that is already current.

Tests should cover two cases. First, an open edit whose focus has moved outside the grid is written to the table when editing is switched off. Second, the method is harmless when no editor is open.